The keep-patched record struct is not laid out the way the project's formatter lays it out. Its trailing field comments sit further right than the formatter puts them. Running the formatter rewrites these lines, which adds noise to later changes. The source should already match the formatter's output.

In `KeptChange`, the trailing comments on the members `file`, `app`, `wrote`, `present`, `token` and `made` are padded with extra spaces. That puts them in a column further right than the longest member needs. The formatter aligns trailing comments just past the longest declaration, `bool present = false;`, so the alignment comes out tighter. This is why running the formatter keeps touching these lines. I change only the whitespace before the comments. The member names, types, default values and comment text all stay the same, so the struct's layout, its use elsewhere and its JSON record are unaffected.

I do not reword or shorten the comments to fit some other width. That would be a content change mixed into a formatting one. The same formatting pass probably rewraps and joins long lines in neighbouring files, and I do not keep that separate from the behaviour change that goes in alongside it. No unit test applies. What should hold afterwards is that running the formatter over this file leaves it unchanged and the build stays the same.